A preset file can hold values that lie outside their scales: a band gain near the 32-bit minimum, a frequency or Q index past the end of its table, a filter type that no list offers. Asked to draw the curves of such a file, vtctl should neither fail nor print non-finite numbers. Each value should be drawn as the nearest end of its scale.

The curve output of vtctl is tested today only with well-formed presets. That is why a test whose page has 955 sample lines checks that every 97th line ends in 0.0. Nothing checks what happens when a file was written with hostile values. A gain of INT32_MIN + 1 or a frequency index of 99999 can run straight into the curve maths and probably index past a table or turn into an inf or NaN. The preset reader is meant to bring such values to the nearest end of their range. Its own tests expect a near-minimum gain to come in as 0, an oversized frequency index as 362, a negative Q as 0 and filter type 249 as 2. So the curve tool should show the same clamped values. It should not use its own fallback.

I want a test of vtctl itself. It builds the defaults, spoils the sing slot with one bad field in each of bands 0 to 3, writes the file with WritePresetFile, and runs vtctl with page 0 and width 245. The test checks for status 0 and 201 lines, one header plus 200 samples. Every number must be finite, which needs <cmath>. The lowest value in the second column should lie within 0.2 of -25 dB, because band 0's gain clamped to 0 means a -25 dB cut. That pins down the clamping from end to end and not just in the reader.